KeepSeed carries its own copy of the open, write, fsync and close sequence, and appending a game line carries another copy of nearly the same logic. When one copy gets fixed, the other drifts. Both should share one durable-write path, and their error reporting and on-disk results should stay exactly as they are.

Today KeepSeed opens the seed path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It writes the hex seed plus a newline in one call. A short write counts as ENOSPC and a negative result keeps errno. If the write succeeds it runs fsync. It always closes the descriptor and then throws the saved error. AppendGameLine does the same with O_APPEND and a CR LF ending. I am moving that body into a shared WriteSynced that takes the extra open flags, a mode and the bytes, and always ORs in O_WRONLY | O_CLOEXEC itself. AppendGameLine passes O_APPEND with mode 0, and KeepSeed passes O_CREAT | O_EXCL with 0600. The header needs sys/types.h for mode_t.

KeepSeed must still call SyncPath on the folder afterwards, because fsync on the file does not make the new directory entry durable. Tests should check three things. An existing seed file still fails with the EEXIST error from O_EXCL. A short write maps to ENOSPC. A failed fsync still closes the fd and throws.